The C++ sources and tests follow no single layout. Some files bind `&` and `*` to the type and others to the name. `template <typename T>` and `template<typename T>` both appear. Braced initialiser lists are spaced in different ways, and long statements and raw-string JSON fixtures run to very different line lengths with ad hoc continuation indents. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, laid out in one consistent, machine-reproducible style, with no change at all to behaviour or to the bytes of any literal.

Today the records test file mixes conventions freely. Parameters are written as `const QJsonValue& value` and `QString*`, the template header is `template <typename T>`, and brace lists look like `{ value.toString() + QLatin1Char('x') }` or `QJsonObject{ { "id", ... } }`. The JSON fixtures such as `PostJson` and `UserJson` continue their raw-string pieces with a four-space indent on the same line as the declaration. Data rows in `strictReadersRefuseBadRecords_data` are packed onto lines of whatever length was convenient. The other test files and the library source show the same mix, so the fix is a uniform reformat, not a local touch-up.

I want the layout to come from a formatter configuration applied everywhere, not from hand edits. Only then can the next contributor reproduce it and stop reintroducing drift. The rules I settle on are these. Pointer and reference marks sit next to the name. `template<` has no space. Braced lists have no inner padding but keep a space after a type name, as in `QJsonObject {{"id", 42}}` and `QnPosts {latest.first()}`. Continuation lines get a double indent. Lines break at a fixed column, and long argument lists go one per line when they don't fit. Hand-formatting one file would just create a third style.

The risky spots are where whitespace could carry meaning. First, the raw-string fixtures. A formatter re-indents adjacent string literals but never touches their contents, and adjacent literals concatenate the same whatever the surrounding whitespace. So `PostJson` and the rest stay byte-identical. I still check that no break lands inside a `R"( ... )"` body. Second, `SIGNAL(...)` arguments in the other tests gain a space after commas, for example `latestStatusMessageRetrieved(QStringList, Qn::QnPosts)`. The macro stringifies its argument, so the text really changes. Qt normalises signatures before looking them up, though, and the test list in `signalsAreKnownByTheirStringSignatures_data` already writes some signatures with spaces and some without, then normalises before checking the index. So spaced signatures are a form the code already relies on. Third, the aligned `FriendFields` set turns into a column layout. That is whitespace only, and the set's members don't change.

Brace-list reformatting must not change which constructor is picked. `QJsonObject {{"id", ...}}` with a space is still list-initialisation of the same type, and `{value.toDouble() + 1}` still builds a one-element `QList<QJsonValue>`. Splitting `postFromJson`'s argument object one pair per line and rewrapping `QTest::newRow` chains with `<<` only moves tokens. The `postJson` helper in the HTTP test now breaks before `+ "\"}"`, which keeps the same concatenation order.

Besides this file, the same pass has to cover the simulator test, the HTTP test and the library sources, plus whatever else the formatter touches in the project. Those files still need a look for anything that is formatted by hand on purpose, such as tables that I'd want to protect from the formatter. I don't expect to disable it anywhere here.

No new test is needed. The point is that behaviour is unchanged, so the existing suite is the check. The records round-trip in `checkRecord` compares a record's JSON against the parsed wire fixture it was read from, so an altered fixture byte would change both sides alike and would not be caught. The signature test and the `QSignalSpy` connections in the simulator and HTTP tests confirm that the respaced signal strings still resolve. Running the formatter a second time should produce no changes, which shows the configuration is stable.